The setter on Verlauf that picks the visible time span is called setze_fenster. That reads as "set window", which is easy to confuse with the widget's own window. The rest of the UI already calls this choice the "Zeitraum" (the combo box and the saved setting). The setter should be named zeitraum_setzen so code and UI use one word for one idea. Behaviour must stay exactly the same.

Right now Verlauf::setze_fenster(int sekunden) clamps the value to between 1 and max_alter_ms/1000 and then compares it to m_fenster_s. Verlaufsfenster calls it twice: once at startup with the value remembered under schluessel_zeitraum, and once from the m_zeitraum combo box's currentIndexChanged handler. Several test slots also call it, passing 10 before feeding samples and grabbing the image. The name "Fenster" clashes with the Qt sense of a window, and it is the odd one out next to m_zeitraum and the settings key. I'm renaming only the setter, to zeitraum_setzen. The getter fenster_s() and the member m_fenster_s stay as they are, so the change stays small. Renaming those would touch more places and could follow later if needed.

This is a pure rename. The declaration in the header, the definition, both call sites in Verlaufsfenster, and the four test calls all have to change together, or the build breaks. Nothing in the clamp logic changes. The existing tests pin this down: they still set a 10-second span and check the drawn picture. I'll also grep for any remaining setze_fenster to catch other callers.